The set of objects needed to draw screens without showing them (the screen store, an image nobody sees, the display and the editor) is assembled by hand in two places: the CLI's Screens struct and the instrument backup. Keep one shared definition in the core screens code so both places build it the same way and cannot drift apart.

Today the CLI header defines a Screens struct that holds a ScreenStore, a PixelBuffer sized kPictureWidth by kScreenImageHeight, a ScreenDisplay over the two, and a ScreenEditor tied to the display and the Host. backupInstrument builds the same four pieces as separate locals, then passes display and editor to ScreenTransfer and editor to the Workspace. The wiring is duplicated, and the image size and construction order must be kept in step by hand. I'll move the struct into core/screens as OffscreenScreens, constructed from a Host. The CLI header then only aliases Screens to it, so existing CLI users of Screens.store, display and editor should keep compiling unchanged.

Member order matters here. store and image must be declared before display, and display before editor, because each is built from the earlier ones. In backup I replace the locals with screenSet and route screenSet.display and screenSet.editor to ScreenTransfer and the Workspace. clearAll is still called before the transfers. The four old includes come out of both files in favour of the new header. Any other file that relied on those includes arriving through the CLI header probably needs a look. A test should check that an OffscreenScreens built from a host gives an editor that can clearAll and take a screen transfer, and that a backup still writes its files as before.